The translation API doesn't match the naming style of the rest of the code. Its functions use capitalised names, and it exposes its state (the languages folder, the file list, the loaded language's name, path and lines) as public fields that any caller can overwrite. Please bring it in line with the project's lower-camel-case convention and make that state read-only from outside, with no change in behaviour. Every caller and test should keep working. The check that gathers translatable texts from the sources must still find every call, so the language files can still be verified against the program.

Today the Translator class has LoadLanguage, TranslateText, LookupTranslation and ReadLanguageFile. Its state sits in public fields such as LanguageName and LanguageFilePath. There are also free helpers like LanguageIdFor. Everywhere else the project is moving to lower camel case. The main form is moving from ChooseDataFolder, FindShippedPath and ScheduleRestart to chooseDataFolder, findShippedPath and scheduleRestart too, for example. The public fields are the bigger problem, because anything can write to LanguageName. I'll rename the functions and replace the fields with const accessors over private members. The translator tests will then read languageName(), languageFiles() and so on.

This test file needs care because it does more than call the API. programTexts() scans every .cpp and .h file under the source folder with a regular expression. It collects the literals inside each call to the translation function or to TEXT_NOOP. That pattern matches the name case-sensitively, using \b(TranslateText|TEXT_NOOP)\s*\(. If I rename the function but leave the pattern alone, nothing breaks loudly. The scan just stops matching the real calls and mostly finds TEXT_NOOP tables, so any check built on programTexts() quietly loses most of its coverage. The alternation must therefore spell the new name, translateText, exactly.

I'll keep the \b boundary. A qualified call like Translator::translateText( still matches, because the colon is not a word character. The header declaration of the method also matches, but it has no string literal inside its parentheses, so it adds nothing. That was already true of the old name. The old spelling will not match the new one, since the regex is case-sensitive. That is what I want once every caller is renamed, but a call site left on the old name would simply be missed by the scan. It probably wouldn't compile anyway, so the compiler catches that first. The comment above programTexts() mentions the function name twice, so I'll update it as well.

The comment-stripping test, UnescapesLiteralsAndJoinsAdjacentOnes, puts a fake call inside a line comment. It then asserts that the name is gone from the stripped text. Its purpose is to show that a commented-out call would not be picked up by the scan. The sample and the assertion should therefore use the name the scan now looks for. The behaviour checked there doesn't change: same length, same line count, and the "// z" inside a literal is kept.

In the LanguageFilesChoice tests, loadLanguage is called with an empty requested name, the shipped languages folder and an id. For the locale cases, the id comes from languageIdFor. The tests then read languageName() instead of the field. The expectations stay exactly as they are. Id 1031 resolves to German, "Save" becomes "Speichern", and the contacts count string keeps its %s. Each listed locale reaches its language unless that language file isn't shipped. Keeping these values unchanged is the real check that the rename preserves behaviour.

Beyond this file, every caller needs the new names. That includes the main form's startup, installToolkitTranslation's argument, the menu and caption code, and the translator's own tests. The declaration of languageIdFor is elsewhere and still needs a look. Any code that used to assign the public fields will need another route, probably through loadLanguage or reset.